The fourteen user-button style names, from ubsAutoDetect to ubsWinXPTool, are spelled out by hand in several component registrations: the button panel, the button, the speed button and the edit. Keeping those copies in step is error-prone. There should be a single source, so that every style property offers the same names in the same order.

Right now RegisterMVWButtonPanel registers ButtonStyle with a literal list of fourteen names, ubsAutoDetect through ubsWinXPTool. RegisterMVWButton (ExtStyle), RegisterMVWSpeedButton (Style) and RegisterMVWEdit (CustomButtonStyle) each carry their own copy of that same list. The names are probably matched to enum values by position, so one copy drifting in order or content would break reading or writing that property without any obvious sign. I'll add one shared UserButtonStyleNames() that returns the list and pass it to Enumeration everywhere. I prefer a function to a macro or to pasting the list again because it gives one definition that every translation unit can see. I still need to check that Enumeration accepts whatever that function returns, since today it receives a braced initializer list.

The property names, the getters and setters, and the defaults (DefaultButtonStyle and the others) stay as they are. The helper has to be declared in a header that all four registration files include. A test should register each component and check that all four properties expose the same fourteen names, in the same order as before, and that a stored value such as ubsWinXPTool still maps to the same enum value.